The station's session state is one flat struct. Transmit queue, receive parser, terminal cursor and poll fields all sit side by side, and a scratch transmit-character field is part of it. Tests reach into any of these at will, so it is hard to tell which part of the code owns what. Group the link and terminal state by owner, and stop exposing transient per-character scratch. The pacer's behaviour must stay exactly the same.

Today the pacer tests drain a frame by looping onCommEvent with CommSendComplete until `t.state.txQueue` is empty. They also check `t.state.txChar` right after startTransmission to confirm the first character written was 0x01. That check duplicates the line log, which already records "write 01". It also ties the tests to a scratch field that only lives for one step. Now that the transmit state is grouped under `transmitter`, the queue is reached as `t.state.transmitter.txQueue`. The txChar assertions go, because the line log and `port.written` already pin the same byte.

The same rename runs through the poll and remote-session tests. Receiver and terminal fields also move under their own groups, and leaveExclusiveMode gives way to endRemoteSession. In this file I update the drain helper and the failed-write test, and drop the txChar check from the first pacer test. That test still has to show that a closed port leaves the rest of the poll frame queued, with pollAddress "00" and the poll timer not re-enabled. The first pacer test keeps asserting "RTS off", "settle 500", "write 01" as the opening line log.